The piano's messages to the player, such as the failure to open the MIDI out driver and its advice, exist only as fixed English strings. They cannot be shown in the player's language. They should become translatable, while the error log keeps getting plain English.

Today this header declares kOpenFailureText and kOpenFailureHelp as plain const char* strings, and report_open_failure glues them into one std::string. That string goes to errors_ and also to view_.show_message. Nothing marks the strings for translation, so a translator cannot pick them up. The view also gets no way to show them in another language. My plan is to declare kOpenFailure and kOpenFailureAdvice as MarkedText through PLAYER_TEXT with a "Piano" context. The header then needs engine/player_text.h.

I am keeping kOpenFailureText and kOpenFailureHelp, defined as the .english member of the new constants. Callers that still want the raw English, probably tests that compare log output, then keep working unchanged.

report_open_failure has a mixed case. The reasons and remedies come from the devices, in the sound system's own words, so they must go in as-is and never be looked up in a translation table. Only the heading and the default advice are translated.

show_message now takes a PlayerText, so every other call site has to change too. This covers device_gone, the notices loop in refresh_devices, the save_as_audio messages and the MidiFileReading failures.

A test should pin down that the errors_ text is still exactly the English it was before, including its newlines.